Sending a picture to the pad over a slow serial link takes about a minute, and nothing measures whether the window stays responsive while it goes. Work is moving to a background worker, so the GUI thread should keep returning to its event loop throughout. The benchmark file's descriptions still speak of the old in-line behaviour (repaints inside the click, live repaint per pattern step). I want those descriptions brought up to date, and a measurement of the longest time the GUI thread goes without servicing its event loop during a full-speed serial picture send. The target is under 50 ms, and the picture must still arrive whole.

The benchmark file has two measurements today. One is the sample image click on the Image page, timed from the button to the last byte of the DisplayImage frame. The other is per-command pattern overhead against the virtual pad on the in-process USB host, compared with a bare DrawLine exchange. Both header comments assume everything runs on the GUI thread. The click is said to include the box's repaint, and the pattern overhead is said to include a live repaint. In the other files, patterns now run on the page's PadActivity worker, and their record and mirror steps are posted back to the GUI thread. So I have to reword those descriptions. The click now covers the pixels, the worker's start, the frame and the reports, and the box repaints alongside. The per-command cost now includes the step posted back to the GUI thread, plus record and mirror. The targets themselves stay as written.

The real gap is that nothing checks the point of the move, which is that the GUI stays live during a long send. Over USB the exchange is too quick to show a stall. I want a pad behind a pseudo-terminal, paced at the real line rate of 38,400 baud. There the 230 KB frame takes about a minute, and any blocking of the GUI thread would show up plainly. The pacing should come from padsim::kLineRateBytesPerSecond, so the benchmark tracks the simulator's own notion of the line rate.

For the measurement, one option is a watchdog thread that pings the GUI and times the replies. That adds cross-thread machinery and its own latency. A simpler route is a precise 1 ms QTimer on the GUI thread itself. Each tick records the gap since the previous tick, and the longest gap minus the 1 ms interval is the longest stretch without the event loop. This only works if button->click() spins the event loop while the send runs. If it did not, the timer would simply never tick and the stall would equal the whole send, which is exactly the failure I want exposed. I also count ticks, so a near-zero count makes that obvious.

There are a few edge cases. The stretch from the last tick to the click's return must count too, so I fold it in after stopping the timer. Setting up the paced pad can fail, since a pseudo-terminal may not be available. In that case I skip with the pad's error rather than report a bogus number. The run lasts about 61 s, so it is a single iteration with manual time set to the measured send duration, reported in seconds. The page must be shown and activated first, with events processed, so that the port is open before the click.

A fast stall number means nothing if the picture got mangled. So after the send I compare the pad engine's LCD snapshot, converted to RGB32, against StretchToLcd of sample image 1, and report a picture_whole counter. The counters are longest_stretch_ms, send_s, ticks and picture_whole.

Beyond this file, I need the paced serial pad test helper to exist under pages, and the includes for it and for QTimer. The page-side worker changes are what make the number meaningful. Behaviours such as closing mid-pattern and the status text for refusals belong in the main-frame tests, not here.